If a message handler frees a dockable window while its docked close button is being tracked, the tracking loop keeps drawing and clicking a window that no longer exists. The loop should notice this, stop, and report no click, without touching the freed window.

Right now `TrackButton` takes only the `HWND`. It holds the capture and runs its own message pump, dispatching messages until the left button comes up. Each move that changes whether the pointer is over the button, and the end of the tracking, call `setPushed`, which goes into the window's `closeButtonDown_` and `DrawNCArea`. A timer or another handler dispatched by that pump can free the dockable window. When that happens, the next `setPushed` or the caller's click handling runs on freed memory. The `HWND` alone can't tell us whether the object behind it is still alive. So I'll pass the owning `rtl::TComponent*` as well and watch it with `TDKFreeWatch`, the same tool the drag and size loops are starting to use.

The liveness check needs to happen in two places. One is after each fetched message, before its move or release is handled. The other is after the loop ends, before the capture is released and `setPushed(false)` runs. In both places the function returns false, which the caller reads as not clicked. The header comment and the signature change together, and `TrackDockedCloseButton` now passes `this`. Any other callers still need a check to see if they need the same argument. A test should free the window from a timer while the close button is held and expect no crash and no close.